There are two faults in reading add-on information. First, when a suite's .toc file uses CR LF or CR line endings, the version read from it keeps a trailing carriage return. Because of that, after a restart the suite is reported as new at every check. Second, a CurseForge download link that contains blanks is requested as it stands. The version should come out the same whatever the line endings. A link with blanks should still be fetched correctly, and the archive should keep the name shown on the page.

TocVersionCut copies the text between the "## Version: " line and the "## Title: " marker. It drops the "## Version: " marker and then strips only "\n". With CR LF endings the result is "11.21\r", and the current tests even expect that. The comparison problem is probably that the CR comes back from the database as a blank, so the stored version never matches the one just read. The fix is to strip "\r" as well as "\n". This covers CR LF, CR-only, a last line with no ending, and the "lines between" case, which must still give "1.0## Author: x". The tests should pin all of these, plus the title-first case with CR LF. The suite-version test should expect "12.34".

For CurseForge, GetDownloadURL passes the link taken from the page straight to Fetch. Blanks are probably refused by the HTTP client. DownloadArchive already encodes blanks as "%20" with its own ReplaceAll. I'll move that encoding into one shared RequestAddress helper and use it in both places. I won't simply return the encoded final URL. If the request is not redirected, finalUrl equals the encoded request, and the archive would then be stored under a name containing "%20". So when reached equals the request, I return the link as the page gives it. Otherwise I return the redirect target. A test should cover a direct link and a redirected link that both contain blanks. It should check the returned URLs and that the server saw the paths with the blanks intact.